Usage errors in ravelin-cli look different for every command: some print a bare "usage:" line, others a prefixed message, and `--help` covers only the whole program. The CLI should have one consistent error form naming the command and the problem, and per-command help. The update-check test's expected messages need to match.

Today each command parses its own argument vector. RunCheckUpdate walks args by hand and prints a fixed "usage: ravelin-cli check-update [--base URL]" for a dangling --base or a stray word. It prefixes a rejected base with plain "ravelin-cli:". RunVersion rejects any extra argument with its own usage line. The main file keeps one long Usage text and a map of commands. Moving the parsing into main, on a shared command-line library, gives every command one error form, one `--help`, and exit status 2. The commands then receive checked values: RunCheckUpdate takes the base string and RunVersion takes no arguments at all. The check-update test's expectations change here, and so do those of the Cli tests for the other commands.

The base check becomes a validator, CheckWebSiteBaseArgument, so an http:// base is reported as "ravelin-cli check-update: --base: the base must be an https:// address". A dangling --base reads "1 required URL missing." and an extra word reads "The following argument was not expected: extra.". With "--version extra", the stray word now lands as an unknown command. Since the test checks the error text, it should pin the prefix of each message down to the advice line.